The X test helper can only find one window by title. A new end-to-end test wants to start two copies of the program in the same second and check that both sessions are kept. For that, the test must see both "Sixshot" prompt windows at once and answer each one. Today the lookup returns only the first viewable match, so the second copy's window can't be reached. The helper needs to report every viewable top-level window with a given title, in the server's order.

FindNamed asks XQueryTree for the children of the parent window. It walks them and stops at the first one whose fetched name equals the title and whose map_state is IsViewable. It returns that window, or 0 when none matches. FindWindow and probably FindReplacement are built on this single-result search, so another copy's window is never reported. I'll turn the walk into a general one, AllNamed, that keeps going over every child and collects each match into a vector. It keeps the server's stacking order, so the last entry is the window on top, which the test reads from. FindNamed then becomes a thin wrapper that returns the front of that vector, or 0 when it is empty. Existing callers keep the same answer, since the first match is still the one they get. That is better than writing a second loop that could drift from the first.

The new public FindWindows doesn't wait. It installs IgnoreErrors, as FindWindow does, and returns what is on screen now, because the test polls it in its own WaitUntil loop. A window that vanishes mid-query could raise an X error, which is why the handler matters. When XQueryTree fails, an empty vector comes back. The header needs the declaration. The test should pin down that both prompts are found and that each can be focused and answered.